The unit tests for choosing an input device are four hand-written tests, each with its own setup, string-building of device IDs, and two file-local helpers for the seven listener registrations and for joining string lists. Adding a selection scenario means copying that scaffolding, and the expected call sequences are hard to compare side by side. I want each selection scenario to read as one row: where it starts, where it goes, the hardware calls in order, and the resulting sample rate. Separately, an unbraced `if` around an `EXPECT_EQ` in the select-by-name test should be braced.

Right now each selection test builds its expected log by hand. It calls `std::to_string(mFirst)` or `mSecond`, concatenates `Strings` with a local `operator+`, and splices in `listeners("addListener", id)`, which expands to the seven per-device registrations: "ch0 livn", "ch0 slay", "ch0 sfmt", "ch0 ssrc", "ch0 diff", "ch* volm" and "ch* vdb#". The four scenarios are the first selection, a switch from device 1 to device 2, another source of the device already open, and indices that select nothing. They differ only in the starting index, the target index, the call list and the rate, so they suit a value-parameterised test better than four bodies.

I plan a small struct per case with a description, `from`, `to`, the expected calls and the rate, and a fixture that derives from `UnitTest` and `WithParamInterface`. I'll pass the description to `caseName`, the same naming helper the other parameterised suites here probably use, though I should check that it reads a `what` field. The body selects `from`, clears the log, selects `to`, and compares the log. Instead of keeping `listeners()` as a function, a call string ending in `*` will stand for the seven registrations, with each suffix appended to the prefix. That keeps every row a flat list of literals. Once it is expanded inline, both `listeners()` and the `operator+` helper have no users and can go.

Writing device IDs as the literals "1" and "2" makes the rows readable, but it assumes the fake hardware hands out IDs 1 and 2 in the order `SetUp` adds them. I need to confirm that in `FakeAudioHardware`. If it holds, `mFirst` is only used to format strings and in the state checks the parameterised form gives up, so it can be dropped, and `addDevice`'s return value for the first device can be ignored. I'll keep `mSecond`, because other code in the fixture probably still uses it.

Some edge cases need care. "Nothing open yet" becomes `from = -1`, which only works if selecting -1 touches no hardware; the "index -1" row itself checks that. The old "select nothing" loop ran -1, 3 and -7 from a fresh unit. I'll keep -1 and 3 (past the end of the three entries) from nothing open. I'll move -7 onto an open device, so a bad index is shown to leave the running device and its 44100 rate alone, which is a stronger statement. When nothing was open and the rate stays 0, I'll also assert `inputDevice()` is `kAudioDeviceUnknown`, as before.

The parameterised form gives up a few direct state checks. The switch test asserted `listenerCount(mFirst) == 0`, `isRunning(mFirst)` false and `channels() == 2`, and the other-source test asserted the device kept running. The ordered log already pins "stop 1", the seven removals and "removeIOProc 1" for the switch, and the absence of any stop for the other-source case. So the log carries most of that intent. I accept losing the explicit channel count here, since the "isVolumeSettable 2 ch2" entry shows the second channel is visited.

What the suite must pin down is the order. For the first selection, the unit reads format, configuration and volume, then adds the IOProc and listeners, then starts, and sets the data source last. For a switch, the old device is stopped and fully unregistered before anything about the new one is read. Choosing another source of the open device issues only `setDataSource`. The unrelated fix goes in at the same time: in `SelectByNameTest`, the `if (entry.dataSource)` guarding an `EXPECT_EQ` gets braces, so the gtest macro's internal `if`/`else` can't trigger a dangling-else warning.